When saving a new contract, a failure while reading the contract type's positions currently happens only after the contract, its reminders and its first state are already written. The result is a contract without its positions. A failing read should leave nothing written at all.

SaveNewContract writes in a fixed order: InsertNewContract, CreateReminders and InsertContractState for the first term. Only after those does it call NewContractPositions() and pass the result to WritePositions. If that read fails, for example because gPositions holds something that is not a position, the earlier writes stay in place and the contract is left without positions. BackFill already reads TypePositions() into a local vector before it writes anything. I'll do the same here: call NewContractPositions() right after ComputeContractDates, keep the result in a const vector, and pass that vector to WritePositions. Wrapping everything in a transaction would be heavier. Simply reordering the read is enough, because the read does not depend on anything the writes produce.

I also need to update the header comment on the position readers, and the comment in BackFill, so both state the read-before-write rule. A test should cover both the new save and the back-fill from memory. It should check that an unreadable position writes nothing and shows one error box naming SaveFromMemory. It should also check that failing stored rows do not affect a save from memory.